The abstract chart view interface carries mouse and time-axis navigation callbacks that only the real widget raises from user input. The test fake has to store and replay them even though it has no user input. Mouse, wheel, drag and double-click reporting should become the real Qt widget's own business, and the abstract view should cover only chart content and queries.

Today ChartView declares a MouseHandler std::function type, a NavigationHandlers struct of wheel, drag and double-click callbacks, and two pure virtual setters. QtChartView stores m_mouse and m_navigation and checks each one for emptiness before calling it. The fake view stores the same things and has a mouse() helper that replays the callback. ChartWindow installs lambdas through the setters. These handlers only exist because a real widget receives input. The interface also carries std::function for this reason alone. QtChartView is already a QWidget, so Qt signals fit better. I'll give it mouseActivity, wheelZoom, dragPan and doubleClicked signals, and ChartWindow will connect to them on the concrete type.

With signals there is no empty-callback state, so those guards go away. The steps != 0 and seconds != 0 checks and the return on release with no buttons stay. I'll drop <functional> from ChartView. The fake still needs it for onSaveImage. Any test that drove chartMouse through the fake's mouse() has to call the logic directly instead, and I still need to look for those. A test should check that wheel, right-button drag and left double-click emit the expected values.